Folders that are left out at startup, because the address space was down to the reserve, are never watched for the rest of the session. Pressing F5 or deleting other rows does not change that. The reserve also ignores the memory the program needs to read and save a long folder list, so a large list can run out of room. When the list cannot be read, the message shows the exception's raw text. On exit while a service restart is still running, the tray icon vanishes at once, so nothing tells the user the restart is still being finished.

Today `LoadFolders` reads the list and creates a `TFah` for each folder. Any client whose polling thread could not be made because `RoomForPollingThread` said no stays `LeftOut()` with an error text in its row. Nothing ever revisits it. `h.RefreshAll` only calls `f->RefreshAll()`, and `h.DeleteRow` deletes the node and returns. So room freed by deleting rows is never offered to the left-out clients. I want a small main-form routine that walks `fvFrame1->ClientNodes()` in list order and asks each left-out `TFah` to start polling if there is room. It should stop at the first refusal: if the head of the list cannot fit, later ones should not jump ahead. The `TFah` side gets a `WatchIfRoom` that checks the reserve and creates the thread, reports true when the client polls, and clears `leftOut_` and `ErrorText` under `cs_` only once the thread object exists.

I call the new routine from both handlers. In `DeleteRow` the early `return` inside the loop has to become a `break` so the retry still runs after the deletion. `RefreshAll` needs `this` captured as well as `f`. I considered retrying on a timer, but F5 and a delete are the moments the user expects something to change. A delete is also the only action that frees room, so polling for room in the background would mostly waste work.

The reserve itself is a fixed amount, or a testing override. Reading the folder list and later saving it need room that grows with the file: the text, its split lines and the entries built from them. A 20 MB comment line is the kind of case the save test exercises. So after a successful read I take the file's size with `FileSizeOf` (hence the `FileUtil.h` include) and set an extra reserve of four times that size through a static setter. The polling threads then leave that room alone. A size of zero or less sets no extra reserve. Four times is a rough allowance, not a measured bound. Resetting `freeEstimate` in the setter makes the next check query the real free space. In the same area, the read-failure message should describe the reason in words through `ReasonText(e)` and not print `e.what()`. For an out-of-memory error that text means nothing to a user. The local `ExeFileName` helper can go. I should check that nothing in this file still calls it, and probably an equivalent now lives in the file utilities.

On `Closing`, if `MainDM->RestartingService()` names a service, I keep `CoolTrayIcon1` visible, reset it, and set its hint to `sFinishingRestart` with the service name. The CPU icon still hides immediately. The status icon is hidden from a loop-end handler, so it goes once the message loop has ended and before any box about the outcome appears. The handler captures a weak pointer from `AliveToken()` so it does nothing if the form is already gone. With no restart running, the icon hides as before.

Edge cases: a left-out client whose thread construction throws stays left out and is retried next time. A client that already polls is not left out, so the walk goes on past it. Rows without a `TFah` view are skipped.

Tests should pin down three things. First, that deleting a row or pressing F5 starts polling for the first left-out folder once room exists, and stops at the first that does not fit. Second, that a save without memory reports `sOutOfMemoryNow` in words and keeps what was typed. Third, that an F3 restart that fails does not answer a waiting automatic restart, so the service is stopped twice.